Running the formatter over the main form's button-panel setup reflows the key layout table in BuildButtonPanel (the static rows array). Once reflowed, the rows no longer line up as one key per entry and become hard to read and review. The table should keep its hand-made layout, and the rest of the file should still be formatted normally.

BuildButtonPanel declares a static TRow array, rows. Each entry gives a key's object name, caption, style name and geometry numbers, then optional member pointers for the button and its click handlers. Some entries fit on one line and others wrap onto a second line in a deliberate way. That array is then passed to CreateKeys<TMainForm>. The formatter knows nothing about that grouping, so a format pass repacks the nested braces by column limit and breaks the one-key-per-row reading. I see no reason to reformat the whole table or change the formatter config for the project. The narrowest fix is to put clang-format off/on comments around just the rows declaration, so the SetDesignGeometry call before it and the CreateKeys call after it are still formatted.

Nothing else changes, and there is nothing to test at runtime. The check is that running the formatter over the file leaves the table exactly as it is.